In-place incremental updates of large outputs, such as big C++ programs, spend far too long before any real work starts. Two early steps scale poorly with the number of records the previous link left behind. One is checking the saved incremental data for corruption, which covers over a million relocation records. The other is reserving the old layout from the kept objects' section records. Both should become cheap while staying exactly as strict and giving the same result. Data that is rejected as corrupt today must still be rejected, and the reserved ranges must be identical.

In `validate()`, every section record and every relocation record that names an output section goes through the `updatable` lambda. That lambda checks the index range and calls `section_type_updatable_in_place(r.sh_type(shndx))`. The bounds check then fetches `r.sh_size(out)` again. With over a million relocation records, that is a header-type lookup, a classification and a size lookup per record, all against a few thousand sections at most. I want to do this work once per section instead.

My plan is a small per-section table, `room`, built before the loops. It is indexed by old section index and holds the section's size when its type is updatable in place, and -1 otherwise. The loop starts at 1, so index 0 stays at -1 and is never updatable, which keeps the old `shndx > 0` condition. `updatable` becomes `shndx < shnum && room[shndx] >= 0`. The range test comes first, so an index past the end never reads the table. Both `inside` checks then take `room[out]` cast back to unsigned. I choose a table over caching inside `Reader` because the reader's other callers do not need it, and validation is the only hot spot.

One edge case is the signed storage. A section whose recorded size does not fit in `int64_t` would turn negative and be classed as not updatable, so its records are reported as corrupt instead of being bounds-checked. I think that is acceptable for corrupt-looking data, but I should confirm it cannot happen for a legitimate output.

In `reserve_layout`, every claim of every unchanged object is sorted by (section, offset) with a comparison sort. Claims within a section mostly arrive in address order, because the earlier link placed its inputs in order. So I can group the claims by section with a counting pass, prefix sums and a scatter into `grouped`. Then I check each group with `std::is_sorted` and sort only the groups that are out of order. This keeps the order `claim_free_range` sees: sections ascending, offsets ascending within each section. Claims with equal offsets were never ordered by `std::sort` anyway. The grouping sizes its counts from `this->sections_.size()`, so it relies on every claim's `out` being below that. I still need to check that `sections_` is sized to the old section count and that claims only come from records that passed `updatable`.

Tests should cover several cases. A relocation place at the very end of a section, with fewer than `size / 8` bytes left, must still be rejected. Records that point at section index 0, at an index at or past `shnum`, or at a section type that is not updatable must still fail validation, while an output index of 0 in a section record is still skipped. For layout, an input whose records for one section are deliberately out of address order must reserve the same free ranges as a sorted one. An update with no claims at all must also work.